When a job streams to a controller that buffers lines, the machine stalls at every region boundary of the plan. Once the last lines of a region are sent, no further lines go out until the controller has answered all of them, because only then is the next region planned. The controller's receive buffer empties and motion hesitates, and at the end of the job the program end also waits for every answer. Lines should keep flowing across region boundaries and straight into the program end. Progress, position and command counts must stay as they are, and so must recovery after a dropped stream.

In `pump()`, once the count from `movesInFlight()` reaches `plannedAhead().size()`, the loop breaks on the grounds that the next region is planned once the current one is done. "Done" here means the link has answered each line, `onLinkDone` has run, and the source has been advanced through `next()` and `complete()`. For a streaming controller that wait is exactly when its buffer runs dry. The same happens at the end of the job: when the source is used up, the branch that breaks while `inFlight_` is non-empty holds back `closeStream()` until the last lines are answered.

My fix is to finish a region in the plan as it goes out, rather than when it is answered. A new `completeInFlightEarly()` walks the Plan/Job items in flight that are not yet marked. For each move it calls `source->next()` and `complete()`, and stores the returned mark on the item. It then sets `doneEarly` and zeroes the segment's `unacknowledgedMoves`. If it marked anything, `pump()` continues and plans the next region. If it marked nothing, it returns false and the loop breaks as before, so it cannot spin. `movesInFlight()` must skip early-done items, or the next region would again count as fully out. I only do this when `streaming()` holds and `run_.aside` is false. In aside mode and for non-streaming links the old pacing stays.

The bookkeeping that matters to the user still waits for the answer. When `onLinkDone` sees an early-done item, `acknowledgeEarly` uses a new helper, `countLiveMove`, for each move with its stored mark. The helper updates the board position, depth, `sent` and `down`, and emits `moveDone`. `acknowledgeEarly` then bumps `commandsSent` and emits `commandDone` before pumping again. `countLiveMove` probably mirrors what `completePlanMove` does for a live move, and I still need to check that the two agree, since the early path no longer goes through `completePlanMove`.

I am dropping the end-of-job break on a non-empty `inFlight_`. With early-done items present, `movesInFlight()` can be zero while lines are still unanswered, and the program end should follow the last lines at once. I still need to confirm that `closeStream()` copes with items in flight. In `dropStream()`, an early-done item has already advanced the plan, so I acknowledge it there first and then push its segment onto the replay path. Because its `unacknowledgedMoves` is zero, it goes again as it is. If the machine did not in fact run it, it is taken through it again on replay.

A test should run a job of several regions against the simulated controller. The simulated controller now logs at program end how long the receive buffer stood empty before the last line came, and how long its planner was empty. That share should drop, and the buffer should not go dry at region boundaries. The test should also confirm that `moveDone` and `commandDone` fire once per move and command, in order, only after answers arrive. It should check that the final board position and depth match a non-streaming run. Finally, it should drop the stream while early-done items are outstanding and check that the replay covers them exactly once, with counts kept right.